The text-file service misbehaves with files found in the wild. A settings file or autosave that is a FIFO hangs start-up until something writes to it. A device or a huge file is read without limit. Playlists saved as UTF-16 or UTF-32 with a byte-order mark cannot be read. A name that starts with U+FEFF loses that character. Saving should replace the real file behind a symlink and keep its permissions. A crash or a full disk during a save must never leave the old file damaged or leave partial files behind.

Today readAll opens the path with QFile and calls readAll on it. That blocks on a FIFO that nobody writes to, and it will read a character device or a file of any size. I want to open it myself with O_NONBLOCK and O_NOCTTY and fstat the descriptor. Only regular files up to a caller-given maxSize are accepted. Every caller now has to pass that limit, so I still need to go through them and pick sensible sizes. I size the buffer to st_size plus one byte. If the read fills that extra byte, the file grew while I was reading it. I then double the buffer, capped at maxSize + 1, and reaching that cap fails the read. I retry on EINTR, and any failure leaves out empty and returns false.

For encodings, decodeLine already tells Latin-1, UTF-8 and Windows-1252 apart line by line. But QString::fromUtf8 silently drops a leading EF BB BF. The start-of-file mark is probably already removed by forEachLine, because the existing test expects "one" from a marked buffer. So a mark that reaches decodeLine belongs to the name itself. In that case only I decode with a QStringDecoder that has ConvertInitialBom set, and the character is kept. Whole files in UTF-16 or UTF-32 need a separate step. A new asUtf8 looks at the leading mark and converts the bytes to UTF-8, and the line splitter then works as before. The UTF-32LE mark has to be checked before the UTF-16LE one, since FF FE is a prefix of FF FE 00 00. Bytes with no mark pass through untouched.

Writing currently goes through QSaveFile. I would rather control each step myself. I resolve a symlink first and replace the file it points to, not the link. I stat the old file so the new one gets its mode via fchmod. I write the whole buffer, looping on short writes and EINTR, then call fdatasync. A failing write or sync means failure. EINVAL from fdatasync only means the file system cannot sync, so that does not count as failure. A full disk has to stop the save before the rename ever happens.

For the temporary file I try O_TMPFILE in the target folder first. An unnamed inode leaves nothing behind if the process is killed mid-write. Once it is complete, I give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If O_TMPFILE or the link is unavailable, I fall back to a hidden sibling name made of a dot, the file name, ".x" and a random hex number. I create it with O_EXCL and try up to eight names on EEXIST. Any other open error fails at once. Every failure after a name exists unlinks that name.

After rename succeeds I fsync the folder, so that the new directory entry also reaches the disk. A folder that cannot be opened is ignored there, because the rename has already done its job.

The tests should pin down several things. Lines in each of the four UTF-16 and UTF-32 forms should decode, including a U+FEFF at the start of a later line. readAll should refuse FIFOs, devices and oversized files without waiting. Start-up with FIFOs in place of the settings and autosave files should not hang. A write on a really full small file system should fail and leave the old file byte for byte, with no stray hidden files in the folder. Kept permissions on replace are worth asserting too.